On Windows, and under Wine, output handling treats symbolic links badly. An output name that is a link gets replaced by a plain file, when the link should stay a link and the file it leads to should be replaced. Cleanup of files left by killed runs could also delete a link that happens to carry a temporary-file name, or the file or folder it leads to. A finished temporary file that briefly waits for ReplaceFileW to be retried must not look abandoned to another run starting at that moment. Links should be preserved and such files kept, with tests covering both.

Today the Windows `followLinks` just returns the name it is given. Its comment says links are rare and need rights to make, so an output that is one is replaced by the file. `removeUnlessHeld` removes a file unless some program has it open, and the header promises it leaves alone anything that is no regular file. The POSIX side already keeps a link as a link and puts the temporary file beside the target. Windows should behave the same way, and a link named like `OUT.c2k.12.tmp` must never be taken for a killed run's leftover.

The hard part is Wine. There a Unix link to a file looks like that file to every other query: its attributes, its identity, a folder listing. Checking `FILE_ATTRIBUTE_REPARSE_POINT` or comparing identities cannot catch it. What does tell them apart is the final path. I take the final path of what the name opens and compare it with the final path of the entry itself, meaning the final path of its folder plus the last part as given. If they match exactly, case included, the name is no link. Wine finds names in any case, so a link `OUT.c2k` to `out.c2k` must not pass as `out.c2k`'s own name. On Windows, a name that differs from the disk only in case or by a short name just follows to the same file's final path, which is harmless. `GetFinalPathNameByHandleW` may need more room than `MAX_PATH`, so I retry once with the length it reports. A drive root already ends in a backslash, so I don't add a second one.

A link that leads nowhere is a trap. Learning what it names would mean creating that file. ReplaceFileW over the link would delete its target under Wine, and a rename would replace the link. So such a link is refused. The comments in both headers need to say this, and say that `removeUnlessHeld` counts neither a link nor what it leads to as a regular file.

The first test covers the retry path. A "scanner" opens the finished temporary file with read and write sharing but no delete sharing, so ReplaceFileW fails and is retried. The test comment places the tries at 70 and 150 ms. A thread closes the scanner at 110 ms, in the pause, and calls `removeUnlessHeld` as a starting run would. That call must return false, and the output must end up holding "new" with no stray files left. This relies on the run taking its hold back for the pause after letting go for the call, and I still need to check that the commit code does that.

The second test makes a file link `OUT.c2k.12.tmp` to `keep.txt` and a folder link `OUT.c2k.13.tmp` to `folder`, then commits an output. Both links must survive as reparse points, and both targets must keep their contents. Making links is fiddly. Flag 0x2 allows unprivileged creation under developer mode. Windows before 10 rejects that flag with `ERROR_INVALID_PARAMETER`, so I retry without it. Wine 8's `CreateSymbolicLinkW` reports success but makes nothing, so the helper checks that the link actually exists.

When no link can be made, the test skips with the reason rather than failing. The comment points to tests/e2e_test.py, the whole-program runs that make these links under Wine. Only the first link is allowed to cause a skip; once it exists, failing to make the folder link is a real failure and is asserted.